The test-support helpers that pack tensor data into a weights buffer keep two near-identical copies of one routine. One copy handles float32 values and the other raw 16-bit half or bfloat16 patterns, and they differ only in element size. Fold them into a single implementation so fixes to the alignment or copy logic land in one place. Existing callers and their results should stay unchanged.

Today appendFloats and appendHalves in the testsupport namespace each do the same thing. They pad the buffer up to the next 64-byte boundary with (size + 63) / 64 * 64, record that position as the offset, grow the buffer by the values' byte count, memcpy the values in and return the offset. The only difference is sizeof(float) against sizeof(uint16_t). This is duplication, not a bug. It matches a wider cleanup across the tests, where other test files drop their local copies of holdsOnly in favour of testsupport::holdsOnly.

I'll write one function template, appendValues, templated on the element type and using sizeof(Value). I'll keep appendFloats and appendHalves as thin inline forwarders. That way no call site needs to change, and explicit element types still catch a caller that passes the wrong vector. I could drop the wrappers and let callers call the template directly, but that would mean editing every bundle-building test for no gain. The shared comment should say which element type goes with float32, float16 and bfloat16 tensors. Behaviour is unchanged: padding happens before the offset is taken, even for an empty vector, so an empty append still aligns the buffer. The existing fixtures that build bundles should pass unmodified. A quick check that both wrappers return offsets that are multiples of 64 and copy the bytes exactly would pin it down.